The colour-map designer's "Set map name" on-screen keyboard draws its keys, but clicking a key should also edit the name. Each key should type the letter drawn on it, and Space, Del and Ent should add a space, delete a character and finish the name. Today the only per-key information available is the label text, so the input code would have to parse strings like "Del" to know what a key does.

Right now the header describes a key's content only through keyboard_key_label, which maps key c + 10 r to a letter, "-", or one of the words "Space", "Del" and "Ent", and "" off the grid. The row strings live as a local table inside that function. Input handling needs to know what a key does, not what it shows. Comparing labels against "Del" or "Ent" would be fragile, so I'll give the key's meaning as its own value: an action (None, Type, Delete, Enter) plus the character a Type key adds. Space becomes Type with ' ' rather than a separate action, so the name logic handles it like any other character. I'll also move the letter rows out into an accessor so the label and the meaning read the same table. The label can then come from the meaning, which keeps the two from drifting apart.

Edge cases: keys below 0 or at 30 and above must still give None and an empty label. A test should list the meaning of corner keys such as 0, 9, 19, 27, 28, 29, -1 and 30. The existing label test should keep passing unchanged.